The TGA reader used to reserve the full image size named in the header before decoding any pixels. Once that is fixed, the fuzz seed corpus needs a run-length file that declares gigabytes but holds only a few packets, so replays under a memory limit catch any regression.

The seed generator writes small and wide TGA files for each type and bit depth, but all of them are honest about their size. None would fail a replay because the reader reserved memory from the header. I am adding one run-length seed that declares 12037 by 64771 pixels at 32 bits, about 3.1 GB. Its body is twelve 0xFF run packets of five bytes each, then a 0x80 run header followed by a single byte. The data ends inside that last packet, so a reader that grows its buffer as it decodes should refuse the file where the data ends.

I build the file through fixtures::make_tga with TGA_RLE instead of the local tga helper, so the packet bytes are exactly what I write. A seed alone only proves something when it is replayed with an address-space limit. The unit tests pin down the rest: the refusal message for this file, and that an honest 64 MiB image still loads under the limit.